Every test and view that needs a running task's terminal or process reaches straight into the task object's session pointer, and repeats "has a session and it is running" checks wherever it goes. That ties the tests and the UI to the idea that a task owns its shell, when the group is really the place where tasks are started and stopped. I want callers to ask the group for a task's session and whether a task is running, so that where sessions live can later change without touching all the tests and the views again.

Right now CommandTask carries a `session` shared pointer, and everything reads it directly: the group's own code in removeTask, isRunning, startTask and stopTask repeats the expression `task->session && task->session->running()`, and the shell tests do `t->session->running()`, `screenText(*t->session)`, `t->session->processId()` and so on. One test's changed-signal observer even rebuilds the running check inline to compute its state string. The group header already says the group is where tasks are started and stopped, yet its callers reach past it into the task.

I'll add two queries on CommandGroup: one that says whether a given task's session is running, and one that returns the task's session. The comment for the first should say the task need not be in the list, because removeTask asks before it takes the task out, and stopTask can be called on anything. For now both simply read `task->session`; the point is the seam, not a new storage scheme. The session getter returns a shared_ptr that is null before the first start, so callers that test `!sessionOf(...)` for "not started yet" keep working, like the card test that checks a newly added task.

I could instead give CommandTask a helper for the running check, which would remove the duplication but keep the task as the owner in everyone's eyes. Putting it on the group matches where start and stop already live and leaves room to move the sessions into the group later. Inside the group I replace the repeated expression in removeTask, isRunning, startTask and stopTask with the new query. removeTask and stopTask still call `task->session->stop()` directly, which is fine since that is the group's own code.

Then the tests follow. In the shell tests every `t->session` becomes `g->sessionOf(t)`; the restart test keeps its raw pointer via `.get()` and compares it again after the second start to show the same session object is reused. The initialisation test compares the returned shared_ptr to the one taken during startup, which still works because it is the same pointer. The failed-initialisation and failed-launch tests check that a session exists but has no terminal, or has one but is not running, through the getter. The start-all test's observer switches to `isTaskRunning`, which is where the inline check was most awkward. The card and page tests elsewhere get the same substitution through their group handles.

Edge cases: `sessionOf` on a never-started task returns null and the tests dereferencing it are all after a start; `isTaskRunning` on a never-started task returns false without touching a null pointer. The header only needs a forward declaration of CommandSession, since the getter returns a shared_ptr by value.

Behaviour should not change, so the existing tests are the check: they must pass unchanged in what they assert, only reaching the session through the group. The start-all state sequence "ab-" then "abc" and the signal counts in the notification tests pin that the running check reads the same as before, and the "added, not started" card test pins that the getter is null before any start.